Pair verification still accepts false similarity pairs in scans with few, look-alike features, such as soft pastel hills with large smoothly shaded facets and faint edge lines. Matches there can join look-alikes one step of the picture's pattern apart, and the pixels then correlate just well enough to pass. A thinly matched pair whose fit on the pixels fails is also judged by the ordinary threshold, as if the fit had never been tried. Both cases should be refused when the overlap has enough detail to judge, while genuine pairs and pairs over blank overlaps keep their current verdicts.

Right now `VerifyPair` narrows a pair's inliers. For a similarity with fewer than `kFewTightMatches` narrowed matches, it tries `FitOnPixels` and keeps the outcome as one boolean, `fitted`. `PixelsAgree` then checks the correlation against `minFittedAgreement` when that boolean is true and against `minPixelAgreement` otherwise. If the overlap's detail is below `minPixelDetail`, the pair agrees unconditionally. The trouble is that the boolean merges two different cases. A pair that never needed fitting is treated the same as a thin pair whose fit on the pixels failed. The second case is weak evidence, yet it passes on the ordinary threshold.

I want to replace the boolean with three states: `Matches`, `FittedOnPixels` and `FewMatchesOnly`. The new enum and the changed `PixelsAgree` signature go in the header, and its doc comment should say that a thin pair that could not be fitted is refused. Inside `PixelsAgree`, a `FewMatchesOnly` pair disagrees whenever the overlap is judged, whatever its correlation. If the pixels have detail and still would not settle on the model of a few matches, nothing backs that model. When the overlap is too plain to judge, it still agrees, as it does now.

The second failure concerns ordinary pairs whose matches agree only loosely. On scenes with repeating lines and shading, the tight model can land one pattern step off and still clear `minPixelAgreement`. Raising that threshold globally would also drop genuine pairs whose pixels differ through lighting or blur. Refitting every pair on its pixels would cost time on pairs that are clearly fine. So I only check pairs in a narrow band: judged, `Matches` evidence, not homography, with a correlation at or above `minPixelAgreement` but below `minFittedAgreement`. For those pairs I start `FitSimilarityOnPixels` from the tight model, on the gray scans of k and l. If the fit fails, or if it drifts far from the tight model, the pair is refused. Homographies are left out because the pixel fit is a similarity fit.

To measure the drift, I compare the two similarities at the four corners of scan k, taking its first gray level and converting coordinates to full size with `Full`. The displacement between two affine maps is itself affine, so its largest length over the rectangle occurs at a corner, and checking four points is exact. The limit is a constant of 3 full-size pixels, kept next to the other file-level constants. I read the 2×3 matrices with the first row giving the row coordinate, which should match how `FitPairModel` builds them. That is worth confirming, along with whether `FitSimilarityOnPixels` starts from and overwrites its first argument, which is why I pass a copy of `tight`.

The report line keeps its format. A suffix now explains the verdict: "too little to judge", a few matches with no fit on the pixels, or the pixels settling elsewhere than the matches say. That lets a reader of the log see why a detailed pair was refused. The early return when `least <= 0` or `FitPairModel` fails stays as it is.

For tests, the scene generator probably needs a soft-hills scene with a few large smoothly shaded facets and faint light edge lines, so there are few and mostly alike keypoints. A test should pin down four things. A false pair on such a scene is refused with the "settle elsewhere" reason. Genuine overlapping pairs on the same scene and on the existing scenes are still accepted. A thin similarity pair whose pixel fit fails is refused when detailed and accepted when the overlap is blank. Homography pairs keep their earlier verdicts.